When a program writing a file through ReplacingFile is stopped by a signal or by exit() before the save completes, its hidden temporary ".new" file stays behind in the target's folder. That leaves clutter in the user's folders. Such a stop should remove the temporary file, in programs that catch these stops.

Today ReplacingFile builds a temporary name as the folder plus "." plus a random name plus ".new". It creates the file with an exclusive open, retrying on EEXIST for up to 32 attempts. It removes the file only in Commit (a failed rename or bad write), in Discard, or when setup fails after the open. A signal or exit() skips all of these, so the temporary file is orphaned. I will hook into the stop-cleanup facility in StopSignals.h: RegisterUnfinishedFile takes the folder and the name and returns a slot, and ForgetUnfinishedFile releases it. I register the slot before the open, not after. Registering after would leave a window where the file exists but a stop would not remove it.

This means every way out of a registered attempt has to forget the slot. That covers a failed open, including an EEXIST retry, where I also have to keep errno for the checks that follow. It also covers a setup failure after the open, a successful rename (the file is now the target and must not be deleted), a failed commit, and Discard. I keep the slot in a new m_stopSlot member and reset it through a small helper, ForgetStopSlot. I should still check that the destructor reaches Discard. Tests should check three things. A stop mid-write removes the ".new" file. A stop after Commit leaves the target alone. Repeated EEXIST retries do not leak slots.